The in-place download test for broken block replies is flaky. Which block gets which fault depends on the order in which the connections' requests reach the server. The cut-short fault always stops after a fixed byte count. The resume check only accepts a handful of fixed range starts, so a run in which an idle worker split a block first can fail even when resuming works. The test should fault the same blocks the same way on every run and truly check that the cut piece resumes from where its bytes stop. A failed job should also fail fast and say why.

Today the route handler picks a block's fault from `seen.size()`, the number of distinct blocks requested so far. That number follows arrival order, and with three connections the order changes from run to run. So which block is cut short, which is reset, and which gets the other faults is not fixed. The cut fault also uses a constant `cutAfter` of 300000 bytes. If a block's first request is a smaller piece that an idle worker split off, that constant may not fall inside what was asked at all.

The final check shares the problem. It looks for any request whose Range starts with one of four hard-coded values, each 300000 bytes past a block boundary. That only holds when the cut request began exactly at a block start. A split piece resumes from some other offset and the test reports a failure that isn't real. It also never checks that the client avoided asking for the cut piece from its start again, which is the real point of resuming.

I'll key the fault on the block itself: `kind` becomes the block index plus one, taken from the range start. With `size` at four MiB plus 77, the blocks are indices 0 to 4. `kind % 4` then gives the reset fault to blocks 0 and 4 and the cut fault to block 3, every run. The cut moves to halfway through what the request asked for. To know that, I parse the end of the range as well as the start. An open-ended "bytes=N-" means the last byte of the file, so `last` defaults to `size - 1` and is replaced only when something follows the dash. The parsing can happen before taking the lock; only the shared bookkeeping needs it.

For the check, I record every ranged request's start in order. I also note the index of the one that was cut and how many bytes it got, but only for a block's first request, where `n == 0`. Afterwards I lock the mutex to read that record. I assert a cut actually happened, then look only at later requests. One must start after the cut request's start and no further than start plus `cutAfter`. That allows a resume exactly where the bytes stopped, or earlier if a worker split the piece before that point. No later request may start at the cut request's own start. Both expectations print the cut position and the full list of starts, so a failure can be read without rerunning.

The outcome check becomes an `ASSERT_EQ` with `run.outcome->detail` streamed in. If the job fails, the output file is missing, and comparing it with `PatternOf(size)` would take minutes. Stopping right away and showing the reason is far more useful. The part-file download test's `BrokenRepliesAreFetchedAgain` compares a pattern the same way, so it gets the same treatment.

What the test should pin down is that every block still arrives whole despite a first reply that is cut, reset, an error, or content-coded. It should also confirm that the cut piece is resumed mid-way and not refetched from its beginning, whatever order the connections run in and however the work was split. The leading comment should say that the fault is fixed by the block and not by arrival order.